When the installer cannot record the template directory in the launcher's settings file, the failure is silently dropped. The run still reports success, yet the launcher will never look in the installed directory. Such a failure should count as a failed run, with an exit status that says so, and it should name the file that could not be written. This applies to both the dialog and the console installation.

Today `InstallSession::Conclude` calls `RecordInstalledDirectory` on success and ignores what happens. That function swallows every exception per profile and returns nothing, so the exit status comes only from the outcome. I want `RecordInstalledDirectory` to return the first launcher file it could not write, and empty when everything was recorded. One profile's failure should still not stop the other from being recorded. `Conclude` then keeps that file in a new `unrecordedFile_` member, exposes it through `UnrecordedLauncherFile()`, and returns `kExitFailed` when the file name is non-empty. The installed templates stay in place; only the run's status changes.

Callers have to adapt. The dialog currently calls `Conclude` after it shows the success page, so it has to call it first. Then the page can append the not-recorded message and the file path. The headless path prints the same message. A location that cannot be recorded, because it is empty or contains a line feed, should probably also count as a failure, naming the main user file. Tests should pin down three things: both profiles are attempted when the first throws, the returned file is the first one that failed, and the exit status is `kExitFailed` whenever a file is reported.